Incoming commands reach their delegates through a separate, process-wide target holder rather than through the connection that received them, and tests must swap that holder out. Commands should raise their events on the connection they belong to, so tests can drive them through a recording connection instead.

Today PluginUIUpdatedCommand::handleIncoming asks CommandTargets::delegates() for a registry and, only if one exists, calls fanOutPrivateThenStream. The effect is that the private plug-in UI event goes to model holders such as the plug-in manager before the stream event reaches the interface. The file, session-control and other command files use CommandTargets the same way through raise and forEachDelegate. The tests replace the holder with CommandTargets::ScopedOverride. I want a command_events layer, declared in CommandEvents.h, that raises on the delegates of the command's connection. I am keeping the same call shapes: raise, forEachDelegate and raisePrivateThenStream. That makes each raise and forEachDelegate call site a rename, and the ordering guarantee survives. I will note that ordering in a comment, since it is the point of the two-stage fan-out.

Whether the new helper quietly does nothing when no connection is present, as the old null check did, still needs a look. The tests move to a RecordingCommandConnection that is installed and uninstalled around each case. TwoRecorders registers A and B on it and takes auth from it. PluginManagerKeepsTheUpdate should still show that the second group update replaces the first.